MovieClipLoader.loadClip can answer true when nothing is loaded. A text target such as "_level3abc" passes the level check, the load queue then drops it without a word, and the script is still told true. A number past the highest level, such as 1e14, does the same, while Infinity fails without any message. loadClip should answer true only when the load is actually queued. Any number past the highest level should be refused with the same past-range message loadMovieNum gives. A rejected name should be reported, so scripts and authors can see why nothing arrived.

Today LoaderLoadClip first tries to resolve its second argument as a character. If that fails, LevelNumberText turns a number in the range 0 up to 2147483648 (exclusive) into bare digits. Any other value goes through ToString and ParseLevelName, called with no rest pointer. That call only looks at the leading digits. For 1e14, ToString gives "1e+14", which ParseLevelName reads as level 1. The path goes to AddLoadQueueEntryByPath, whose LevelTarget insists that nothing follow the number, so it drops the load silently. Because the queue's functions return void, LoaderLoadClip sets true regardless. Infinity becomes "Infinity", which parses as no level, so loadClip returns false with no message. A text like "_level3abc" also answers true with nothing loaded.

The root cause is that loadClip guesses at acceptance instead of asking the queue. The queue functions now return bool, so I set the result straight from AddLoadQueueEntryByPath. Now true means something was queued. The queue also explains itself: it logs past-range levels, and it logs "names no clip or level" for anything else it refuses.

For numbers I no longer round-trip through text. I read the double directly. Anything not at least 0, meaning negatives and NaN, returns false quietly, which matches loadMovieNum naming no level for these. Anything at or above HighestLevel + 1 is logged with LogLevelPastRange using the value's own string, and I return before the queue. LogLevelPastRange now adds the "_level" prefix to a bare target, so 1e14 reads as "_level1e+14" and Infinity as "_levelInfinity", just as loadMovieNum's concatenation would produce. Otherwise the whole part is formatted as digits, so 2.9 still loads _level2 and 2147483647.5 still reaches _level2147483647. With the inlined number branch, LevelNumberText has no remaining use and goes.

For text, I keep a local ParseLevelName check with the calling movie's case rule and drop only names it rejects outright (-1). I deliberately stop logging LevelPastRange here. The queue's LevelTarget now returns LevelPastRange for both "_level3000000000" and "_level1e+14" and logs it itself, so logging here would print the message twice. One thing to keep in mind: the queue reads letter case by level 0's version. A name accepted here under the caller's rules can still be refused there, but the answer is now honestly false and a message explains it. The DoGetUrl2 and queue changes that recognise past-range level names in any written number form come along with this, and the header's return types change to match.

Tests should pin the following behaviour. A character target and 2.9 answer true and queue. The numbers 1e14, 2147483648 and Infinity answer false with exactly one past-range message quoting the "_level" form. The values -1 and NaN answer false with no message. "_level3abc" answers false with the "names no clip or level" error. "_level3000000000" and "_level1e+14" given as text answer false with a single past-range message.